The on-screen label for a device (its alias, with the device name in brackets when the two differ) is defined in the node's peer code, but only the terminal front end uses it. Move it into the CLI side, keeping its behaviour and its test the same.

This TUI file builds `device_table_row` from a marker, `node::device_label(peer)`, the tech, the kind, the host and the fingerprint. The only reason it includes `core/node/peers.h` is to reach that label helper. The helper does nothing with node state. It only formats an `api::PeerInfo`: it returns the name when `device_name` is empty or equal to the name, and otherwise "name (device_name)". Display formatting belongs in the CLI next to `peer_row`, not in core node code.

I will move the function and its doc comment into the CLI peer-row header and source. The existing DeviceLabel test moves unchanged to the peer-row tests, so it still covers the different-alias, same-name, empty device name and empty name cases. Here, I swap the include for `cli/peer_row.h` and call `cli::device_label`. Any other callers of `node::device_label` still need checking, because they will fail to compile until they are updated.